When the per-user settings file cannot be used at console start, the user only sees the fixed "注册表权限不够…" advice. It does not say which file failed or why. The message should also carry the failure's own description, including the file path and cause such as "not a settings file". The file must still be left untouched so the owner can repair it.

Today startConsole tries a saveSetting on the registry component. If that throws an Error, it logs it, sets registryWritable to false, and when there is no login it shows only the fixed permission advice before returning StartOutcome::Ended. The caught error's description, which probably already names the file and the reason, is thrown away. So the owner cannot tell a permissions problem from a corrupt file. I'll keep the description from the catch block. The message becomes the translated fixed advice, then a newline, then that description. I keep the advice first so anything that keys on the familiar prefix still matches. I'd rather reuse e.description() than build new wording, because the registry component knows the real cause.

The test writes garbage bytes, including a NUL and a stray bracket, to the CurrentUser settings path and expects Ended with exactly one prompt. The prompt should start with the advice and contain both the path and "not a settings file". Whether the registry actually reports that phrase for an unparseable file still needs a check. The test then reads the file back and requires it to be byte-for-byte unchanged, so the failed write must not overwrite or reset it.